Nothing yet pins down how the RAID-level check behaves when the controller's identify data gives a maximum safe full stripe of zero. In that case no parity strip fits, so asking for RAID 5 on a new staged drive should be refused as a full-stripe overflow. RAID 0, which has no parity stripe to check, should still be accepted. The check itself must not mark the drive's RAID level as set.

In CanSetNewDriveRAIDLevel, the new-drive path asks _VK_GetEditableLogicalDriveStripSizeRange for the strip-size range. It returns the full-stripe overflow code if that call fails, if min_exp is 32 or more, or if __VK_IsFullStripeSizeSafe rejects the stripe built from 1 << min_exp. I am storing the range result in a named local before the condition. That makes the three reasons easier to tell apart, and the behaviour stays the same. The interesting input is max_safe_full_stripe_mb set to zero. Every parity stripe should then be unsafe. RAID 0 probably never reaches a parity test inside __VK_IsFullStripeSizeSafe, but I still need to confirm that, along with what the range call returns for RAID 0 when the limit is zero.

The test starts a staged host whose Controller() state has a zero limit and creates one new drive. It checks three things. VK_CanSetEditableLogicalDriveRAIDLevel returns kCanSetEditableLogicalDriveRAIDLevelFullStripeSizeOverflow for kRAID5. It returns OK for kRAID0. The kEditableLDRAIDSet flag stays clear afterwards, because the Can-call only asks and should not commit a level.